A file whose header claims an absurd sample rate, such as zero or millions of hertz, is not refused today and can reach conversion. Such files should be rejected up front, with one agreed range of sample rates that every stream in the system shares.

This header already holds the shared format constants and helpers, such as the WAVE_FORMAT tags and MakePcmFormat, which builds a PCM record from channels, rate and bits. Nothing here says which rates are acceptable, so each reader probably takes a header's rate on trust. The WAVE source is becoming stricter about malformed input, with 64-bit sizes and read failures raised as InputError, so refusing a bogus rate fits alongside that. I want one definition, not a check repeated in each source. So I am adding LowestSampleRate (1000), HighestSampleRate (768000) and an inline IsUsableSampleRate that accepts both ends of the range.

The comparison must be inclusive at both ends. Zero falls below the floor, so it is refused as well. The callers in the WAVE source, and probably the other readers, still need a look so they can use the helper and report refusal properly. A test should check that 999, 1000, 768000 and 768001 land on the right sides of the range, and that a WAVE file claiming 0 Hz is refused.